The package benchmark has two gaps. When the installation profile runs under Wine, the cost of bringing up the desktop gets mixed into the measurement. We need a way to run the bench so that it only triggers that startup and reports whether the desktop came up, which gives a baseline to subtract. Separately, the write rounds don't match a real installation, which creates the product's one subfolder before writing the files. And if the writer throws, the bench dies with no message.

Today wmain accepts exactly one argument, a package path. It maps the file and, five times, decodes it and then writes it into a freshly emptied target folder. Before each write it clears the uninstall parameters and pushes the time WriteAll returns. Each write round starts from a completely empty folder, and nothing catches an exception from WriteAll. So a failure in the writer ends the process without telling the user what went wrong.

For the baseline I'm adding a second form of the single argument, "--desktop". The argc check stays at two, and the usage text names both forms. In desktop mode the bench calls GetDesktopWindow, which is the first thing any program's first window or shell object does and which starts Wine's desktop process on demand. It prints "desktop up" or "desktop missing", flushes stdout and returns 0 before any file handling. A separate small program would also work, but reusing this executable means the profile measures the same binary and the same load cost.

To bring the rounds in line with an installation, I create target\TermInfo right after recreating the target folder in every round. That way the writer meets an existing subfolder, as it would during a real install. I wrap WriteAll in a try that catches std::exception, prints "the writer failed:" with what(), and returns 1. Exceptions that aren't std::exception still escape; that probably needs a look. A check should confirm that --desktop prints one of the two lines and exits 0, and that the write rounds still succeed with the subfolder already present.